Each dialog family today has its own global opener installer (generic, designer, network-view, device-block, third-party). The application and every dialog test have to install and uninstall the right ones by hand, and a missed uninstall leaks into later tests. The application should have a single set of dialog openers that it owns. Tests should be able to install that same set for a scoped lifetime, which restores the previous state automatically.

Right now this generic-control dialog test calls XGenericDialogOpeners::Xinstall in SetUp and Xuninstall in TearDown, so the openers live in static state for the whole fixture. Control::xstartupEvent installs five separate opener families one after another. Each test has to know which family its dialog belongs to, and the network-view test even uninstalls defensively in SetUp. The application now owns an XApplicationDialogOpeners instance and registers it through XDialogOpeners::XsetInstance, clearing it in ~Control only if it is still the current instance. Tests should use the same object so that they exercise the real wiring, not a per-family installer.

For this fixture I hold a std::unique_ptr to an XInstalledDialogOpeners<XApplicationDialogOpeners> member. It is created in SetUp and reset in TearDown before the definition libraries are cleaned up. I use a pointer rather than a plain member because the openers have to appear after GenericDialogTest::SetUp and disappear at a chosen point in TearDown. The include moves to XApplicationDialogOpeners.h plus support/XTestDialogOpeners.h, which probably declares the scoped installer. The other dialog fixtures need the same swap. The test should still open the real generic-control dialog through the installed openers and leave nothing installed after TearDown.